When the update tool runs on a real terminal, on Linux or in wine's console on Windows, the user cannot easily see what it is doing during the two slow phases: the search for the keyboard across the MIDI inputs and outputs, and the transfer of records. What is wanted is a status line that is rewritten in place on the console. It should show which input/output pair is being tried, the percentage, the record number, a time estimate and any resend attempt. The fixed messages should still end up on clean lines, so the final screen stays tidy. This behaviour needs tests on both platforms.

At present the test file runs the emulated update program through pipes. It covers option parsing for both platforms through a parameterised suite using `OptionCases` and `OptionCaseName`. Nothing runs the program on a terminal, so nothing checks how the output looks when stdout is a console. The live status work targets exactly that case. It needs a test that gives the program a real terminal and then checks what a person would actually see.

A plain comparison of the captured bytes will not work. The in-place line uses carriage returns or cursor movement, so the raw stream is full of overwritten text. I plan to run the program with `update_test::RunOnTerminal` and then replay the bytes with `update_test::ReplayOnTerminal` into a `TerminalScreen`. The test then has two views to check. The first is `rows`, the final screen contents. The second is `shown`, every line that was visible at some point. Both helpers belong in a new support header, `support/terminal.h`, which still has to be written. For Windows, `RunOnTerminal` has to launch wine with the Windows build as its first argument. It gets `WINEDEBUG=-all` to keep wine's own output out of the screen, and `WINEDLLOVERRIDES=winmm=n`, probably so the emulated MIDI layer is the one loaded. Wine is slow, so its time limit is 120 seconds against 30 on Linux. The test skips when `WineTestsEnabled()` is false and asserts `WindowsUpdateReady()`.

The scenario uses `kTwoPairs` plus a line that makes the first send of record 1 silent. With two inputs and two outputs, the search has to show both "input 1 of 2, output 1 of 2" and "input 2 of 2, output 2 of 2". The dropped record should show up as a resend. The file is the three-record `kThree` text with one record per line. I run with `-n`, presumably so no interactive prompt appears.

The final screen is matched exactly, blank line included. If a status fragment is left behind, or a fixed message ends up sharing a line with the status, that row will differ and the test fails. The transient lines are matched by prefix, through a small `Shows` helper, because the time estimate after "about " depends on timing and cannot be pinned. The spinner characters and the percentages (0, 35, 55) are matched as well. That pins the spinner order and the percentage formula without being fragile about the clock. The attempt counter is checked too, through "sending it again: attempt 2". The scenario makes record 1 silent, yet the expected resend is reported as record 2 of 3. That relies on how record numbers map onto the emulator's counting, which I still need to confirm against the scenario format.

I am creating a separate `LiveStatus` suite parameterised only on `Platform`, rather than adding cases to `Options`. The option cases compare piped output, while these tests need a terminal run and a screen replay. A new `PlatformCaseName` built on `update_test::PlatformName` gives readable instance names under separate Linux and Windows instantiations, matching the existing naming.

When the final screen differs, the message dumps `run.out` so the raw terminal stream can be inspected. A timeout reports the terminal contents so far, which helps when wine hangs.